When a worker is removed, his pay records, injuries and adjustments are kept as history, but they still carry the removed worker's id. The store hands out ids again, so a worker entered later can receive that id and appear to own someone else's pay, injuries and adjustments. Data files written by earlier versions already hold such leftover records. The wanted outcome: kept history from a removed worker names no one. This should hold both for removals made from now on and for records already on disk when the program starts.

Today removeWorkerRecords deletes the Work, PrePayment and Punish rows of the leaving worker and leaves WorkSalary, Hurt and Adjust untouched, still pointing at his oid. The existing WorkerRemoval test even counts three of each still naming the leaving worker. Because oids get reused, a newcomer can take that id and silently inherit those records. I will have removal empty the worker field of the kept records. A generic clearReferencesTo beside removeRecordsWith selects by "worker=" and resets the member to a null reference. The earlier test then expects zero for the leaving worker and three for the null reference. A new test adds a worker after removal and expects no pay, injury or adjustment for him, whether or not the id was reused.

That does nothing for files already written. After upgradeSchema, the start also calls clearRemovedWorkerReferences. It gathers the oids of every existing Worker into a set. Then, for each of the three tables, it nulls any reference that is non-zero and missing from the set, and returns how many records it changed. I prefer this over inferring removed ids some other way: the only reliable sign is a reference to an oid that no worker has. References that are already null are skipped, so a second run changes nothing.

The housekeeping test sets up the old state by hand. It makes two workers, gives each one pay, one injury and one adjustment, and then removes one worker alone, the way the program used to. It expects 3 from the first call. After a restart it expects one of each record type for the remaining worker and one for the null reference. A second call must return 0, which pins down that the cleanup can safely run at every start.